After a playlist is read in, or more is appended to it, the element due to play next is not settled the way the engine expects. Loading only sets the mark and skips missing files. Appending never updates it, so a mark stuck on the last element of a finished list stays there. The next element should be ready in advance, and appended material should carry the mark on, so the operator's start is immediate.

Right now `dokonczOdczyt` sets `StanPlaylisty.DoGrania` to the cursor directly and then asks `silnik_.Wyjscia().PominBraki` to skip absent files. That bypasses whatever the engine does when the next element changes, including preparing its start ahead of time, which is what the worker-prepared `Pierwszy` on `OdczytanaLista` is for. `DoklejPlayliste` is worse: after `nowa.Zatwierdz()` it leaves the mark alone entirely. If the list had run out and the mark sat on its last element, the newly appended elements never become "next". I want both paths to go through one call, `silnik_.UstalNastepny`, with `ZmianaNastepnego::Odczyt` and the read presence map. For a load, the target is the cursor. For an append, it is the current `DoGrania`. I expect the engine to pass that mark on to the appended part, skip missing files, and prepare the start.

The order matters. The call has to come after `Zatwierdz`, so the engine sees the committed elements. I keep the playlist and name refreshes after it. Preparation is probably asynchronous, so the test helper that starts an element by key has to flush preparations first. Tests should pin down three things: the next element after a load, a mark carried from an exhausted list onto an appended one, and missing files still being skipped.